The enlarged icon view has two display faults. The OK button in the small bar at the bottom does not show its glyph and caption the way it should. The bar is only 65 pixels wide. At that width the toolbar's margins push the button out of sight into an overflow menu, or the caption is cut down to "...". The location text box also opens scrolled to the end of a long path. The start of the path is hidden. The button should fill its bar and show the glyph and "ＯＫ" side by side. The path should read from its beginning, as a text box normally shows it.

Today Form2::buildToolbars creates Toolbar2 with makeToolbar, so it is a QToolBar. It is placed at 320, 432, sized 65 by ToolbarHeight (22), and holds one QToolButton, m_ok, which is fixed at 65 by 22 and added with addWidget. A QToolBar keeps its own margins and spacing. With the bar exactly as wide as the button, there is not enough room, and the toolbar moves the button into its extension menu. Even when the button fits, the style's TextBesideIcon label adds its own margins, and the full-width caption "　ＯＫ　" gets elided to "...". The cause is the container and the style's label layout, not the button's size.

Shrinking the margins with setContentsMargins or styling the toolbar might rescue the overflow, but it leaves the elision. It also depends on each style's metrics. A single button needs nothing from QToolBar, so I make Toolbar2 a plain QWidget with the same object name and geometry. The button becomes a child placed at 0,0 with size 65 by ToolbarHeight. The member type in the header changes from QToolBar* to QWidget*. I need to check any other uses of Toolbar2 that call toolbar-only methods.

For the label I subclass QToolButton in an anonymous namespace. I clear text and icon from the style option and let QStylePainter draw the complex control, so the auto-raise frame and the hover and press feedback still come from the style. Then I paint the icon and the text myself. The pair is centred horizontally, with x clamped at 0 so a too-wide caption starts at the left edge instead of going negative. The icon is centred vertically. When the option state is sunken, both shift one pixel. A disabled button uses the Disabled icon mode. I set the icon size to 16 by 16 explicitly, so the layout does not rely on the style's default. The text rect starts after the glyph and is as wide as the widget. Any overflow is simply clipped by the widget, and nothing is elided. The clicked connection to Toolbar2_ButtonClick(1) stays as it is.

The second fault is QLineEdit behaviour. setText leaves the cursor at the end, so a path longer than the box shows its tail. After every setText on Text1 the cursor goes back to 0. That happens in Form_Load and also in ShowEnlargedIcon, where navigation between icons sets the text again. Missing either one would bring the fault back on the next icon.

For tests, the viewer test for folder sources should also check that Text1->cursorPosition() is 0 right after opening. Pixel layout is hard to assert. A screenshot path that double-clicks the first item, with a "--shot-dialog enlarged" option, lets me grab the dialog through Form2::screenshotHook. I then check by eye that the button shows the glyph and "ＯＫ" with no overflow arrow.